When the PEDIDO_TROCA result has the wrong shape, the data-environment test stops right there. It never checks that PEDIDO keeps its three items, or that closing PEDIDO leaves PEDIDO_TROCA open. The test should report every one of those outcomes in a single run.

The test executes PEDIDO_TROCA for order 4. It then runs ASSERT_EQ that the exchange set has exactly one row, followed by a separate EXPECT_EQ that row 0's ITEMSAIDA_TROCA child has two rows. The ASSERT_EQ is there only to keep child(0, ...) from being reached on an empty set. The cost is that a wrong row count aborts the test. The checks that follow, PEDIDO's three item rows, Close, and the two State() values, are the main point of the test, and they never run. I am making the same move in the band-engine test's footer check.

I considered turning the ASSERT_EQ into an EXPECT_EQ, but then child(0, ...) would run even when there are no rows. Instead I fold both conditions into one EXPECT_TRUE joined with &&. The short-circuit skips child(0, ...) when the row count is wrong, and the test carries on. The price is a less specific failure message. I still need to confirm whether child can return null for a present row; if it can, that case probably needs its own guard.